The JPEG write benchmark builds its own 12-megapixel test picture, four corpus photos scaled into the quarters of a 4000×3000 image, with code that lives only in that benchmark. The GIF write benchmark should measure on that same photo so its figures can be set beside the JPEG ones and quoted in the GIF writer's comments. Today that would mean copying the scaling and loading code. The picture should be built once in shared benchmark support, and both benchmarks should use it. The JPEG benchmark's results should not change.

Today the JPEG write benchmark defines everything about its input in its own anonymous namespace. There are the constants kWidth = 4000 and kHeight = 3000, with tiles of half each dimension and kPixels as their product. A scaleInto routine bilinearly resamples one photo into a tile of the bottom-up DIB. A picture() function lazily fills a static cImage32 from IMG0003, IMG0015, IMG0022 and IMG0023 under QM_CORPORA_DIR/photos, exits with a message if one fails to load, and marks the result opaque. Both the quillmere and libjpeg benchmarks call picture() and report items as iterations times kPixels.

I want the GIF write benchmark to run on the same photo. Its octree and LZW figures are meant to be stated per megapixel of a 12-megapixel photo, and the GIF writer's comments are being reworded to say that. Copying scaleInto and picture() into a second benchmark would give two copies that could drift apart. If one changed a tile size or a filename, the two benchmarks would stop measuring the same input without anyone noticing. So the builder moves into a shared support header, photo_picture.h, behind benchsupport::photoPicture(), together with kPhotoWidth, kPhotoHeight and kPhotoPixels. This file keeps only its benchmarks, and it pulls the three constants in with using-declarations so the bodies stay short.

I considered a different route: pass a picture in through the benchmark registration, or have each benchmark load a single photo at its natural size. Either would break comparability with the earlier JPEG numbers. The composite is deliberately a fixed 12-megapixel size built from real photos. A shared function returning a const reference to a lazily built static keeps the build cost out of the timed loops, just as the local static did. Each benchmark executable still builds the picture once on first use.

The shared version has to do what the old local code did, or the JPEG byte counters and throughput will shift. That means the same four files, the same quadrant placement, and the same half-pixel-centred bilinear sampling with clamped neighbours and rounding. Alpha must be forced to 255, both per pixel and via AlphaOpaque. The code must still exit loudly when a photo is missing, rather than benchmark a blank image. The libjpeg path depends on the bottom-up row layout. It builds the rows array by pointing row y at BitsPointer() plus (height − 1 − y) × width × 4, and it feeds 4-byte pixels as JCS_EXT_BGRX. The shared picture must keep that layout and stride, so the rows stay four bytes per pixel with no padding. kPhotoPixels must equal width times height as a 64-bit value, as kPixels did, to keep the items-processed rate from overflowing or changing meaning.

Besides this file, the GIF write benchmark needs to include the same header and use photoPicture(), and the build for the bench targets must make the header visible. QM_CORPORA_DIR must be defined wherever the shared code ends up being compiled. The includes here that only served the removed code, such as those for std::clamp, fprintf, exit and std::string, can probably stay for now; I still need to check what the remaining code uses. The GIF writer's header comments get updated to quote figures on this photo.

To verify, I would check that the JPEG benchmark still reports the same "bytes" counter for each quality and DCT method as before, since the encoder output depends only on the pixels. I would check that a missing corpus file still stops the run with the cannot-read message. I would also check that the GIF benchmark reports items against the same pixel count, so the megapixels-per-second figures quoted in the comments line up across the two benchmarks.